The bitmap file benchmark, which sets the library's save and load against a plain write and read of the same bytes, reports each side's speed and a single library/plain figure. That figure is one side's median divided by the other's, so it says nothing about how steady the comparison is from block to block. A noisy disk or a drifting machine is invisible in it. The other LVDS benchmarks are moving to a per-block ratio shown with its median and range. This one should report the same way, with enough blocks for the median and range to mean something.

Today the benchmark runs `alternateRounds` twice per case, once for writes and once for loads, over 6 blocks of 3 rounds. It gets back an `AlternatedRounds`. It prints MB/s as megabytes divided by `floor.median` or `product.median` times 1e6, which treats those medians as per-round microseconds. Its library/plain figure is `floor.median / product.median`, and it adds the floor and product failure counts separately. Each median is taken over its own side. The ratio therefore pairs the plain side's middle round with the library's middle round, and those may come from different moments of the run. One number hides how much the comparison moves.

The capture benchmarks now go through `lvds::alternateBlocks` from "alternating_blocks.hpp" and get back a `lvds::BlockFigures`. It carries `floorRate` and `productRate` as spreads of rates per second, a `ratio` with `median`, `low` and `high`, the processor times, and one `failures` count. The capture printers read `ratio` as product over floor, and the command-response printer inverts it to get a time ratio. So for this file `ratio.median` is library rate over plain rate, the same direction the old `floor.median / product.median` had. I can print it directly as library/plain without inverting. The throughput becomes `floorRate.median * megabytes` and `productRate.median * megabytes`, because the rate counts rounds per second and each round moves one file.

I could keep `alternateRounds` and compute per-block ratios here by hand. That would duplicate what the shared helper already does and leave this benchmark reporting on a different basis from its neighbours. Using the same helper keeps the figures comparable across the LVDS benches, and the header line can say plainly what is measured. The header now reads "the file at the median block, the ratio per block with its median and range".

Block count goes from 6 to 11, matching the other benches. An odd count probably makes the median a real block's value instead of an average of two, and a range over eleven blocks says more than one over six. Rounds per block stay at 3. No other process does work here, so the processes argument is an empty `{}`. I pull the save and load calls out into named lambdas `save` and `load` so the two `alternateBlocks` calls read side by side. The load still checks the length and the first 56 bytes, because the in-place row reversal only leaves the file identical every second round. The old pair of floor and product failure counts collapses into `writes.failures + loads.failures`. The print format gets two `(low to high)` ranges and narrower widths, and the bit count takes a `%2u` so 8 and 24 line up.

Before relying on this, I still need to check that `alternateBlocks` accepts a braced empty list for its processes parameter in this call form, and that its rates are indeed per round in every case. The MB/s figures depend on that.

A run should show that `low <= median <= high` for both ratios in every case. The MB/s values should agree in size with the old output for the same file sizes, and library/plain should come out near the old figure, not its inverse. Any save or load that fails, or a loaded file whose length or head differs, must still reach `failures` and make the program exit non-zero.